When a client's request makes the server show a window, the connection can be cut off while the answer is still being prepared. The wait timeout may fire, or a burst of new connections may evict it as the oldest. Separately, a connection that is given up stays open until its object is destroyed, so new connections waiting for a place are held back. An answered client should always get its reply, and a dropped connection should close at once.

Right now each Client arms a one-shot QTimer::singleShot for ClientWaitMs that calls finish(). The client is registered in the static clients() deque, oldest first, until its destructor runs. finish() only disables the notifier and calls deleteLater(), so the fd stays open until the deferred delete. Once readable() has a full line, it calls answer_, which can run a nested event loop while a window is shown. During that loop the timer can still fire. The client is also still in clients(), where other code probably picks the oldest to give up its place (that caller still needs a look). Either can end the connection before send(). A singleShot with a lambda cannot be cancelled, so I'm keeping a QTimer member, timer_, that I can stop.

Before calling answer_, I stop timer_ and take the client out of clients() through a small leave() helper, which the destructor also uses. finish() will close fd_ right away and set it to -1. That frees the slot for waiting connections before the object is deleted, and the destructor then closes only if fd_ >= 0, so nothing is closed twice. The send() after answer_ still uses fd_, and that is fine: once timer_ is stopped and the client is out of clients(), nothing should call finish() during the answer. A test should pin down two things. First, a request whose answer blocks longer than ClientWaitMs, with extra connections arriving meanwhile, still receives its reply. Second, an idle client's socket is closed as soon as its timeout fires.